When a report page's content runs past a page break in the PDF, the page it runs on to has no header band. The page it leaves also has no footer band. Only the grey page number appears. Every page should carry the report's header and footer bands, so continued pages read like the first. Page-fit decisions must also count the space the header takes up on a continued page.

Right now PdfDoc::Header is empty. PdfDoc::Footer only writes the page number near the bottom. When WriteXml breaks a long fragment onto a new page, that page starts at the top margin with nothing above the content. The page left behind gets only its number. The page-break hooks are the only place that runs at every automatic break, so the bands have to be drawn from there. A report-specific layout belongs with the caller, so I'll let it hand the document two callbacks, one for the opening band and one for the closing band, as std::function members. An empty function draws nothing, which keeps the current behaviour by default. I'll have Footer save the font family, style and size before it calls the closing band and restore them afterwards, so the page number keeps its font.

The caller then has to know where a continued page's content begins, below the header band and its breaks. EndsOnItsPage can then test a fragment against that position instead of GetTopMargin. A test should pin down three things. A page with long content repeats both bands. The page number's font is unchanged. Unset bands produce the same output as before.